Reading real numbers from input is heavier than it needs to be. Every value has its digits copied into a temporary string before the full extended-precision conversion runs, even for an ordinary value like "30.0". Now that a single invocation can sweep one or two fields over many points, this cost adds up. I want everyday short numbers to be read more cheaply. The result must not change: every text has to give the same double, bit for bit, as the current conversion, including signed zero, leading zeros, long fractions and both decimal-separator settings.

Today the reader copies the digit runs into a `std::string` through `TakeDigits` and hands the result to the full conversion: `from_chars` into a long double, then a rounding to double. The existing test `RealsConvertInExtendedPrecisionThenRound` fixes that behaviour. I will split the text into views instead: sign, whole digits, fraction digits, and the exponent's sign and digits. A short text can then be converted directly. If it has at most 19 significant digits, the mantissa fits exactly in a `uint64_t`. If the decimal exponent also lies within the powers of ten that a 64-bit long double mantissa holds exactly, both operands are exact, and one multiplication or division rounded to nearest gives the same long double that `from_chars` would. Casting that to double reproduces the current result. Any other text takes the full path as before. I won't switch to `strtod` or a direct double parse, because those could disagree with the extended-then-round results the existing test expects.

Leading zeros must not count toward the 19 digits. Trailing zeros do count, so a long run of them pushes the text onto the slow path, which must still return the exact value. Zero has to keep its sign, so "-0.000" must stay negative.

The test compares against the reference: `from_chars` to long double, then a cast, for both signs, checked bit for bit. The random cases should cross both limits. That means mantissas of 1 to 21 digits with the point anywhere, and exponents from -40 to 40. Fixed cases cover signed zero, a long run of leading zeros ("0000000000000000000000011.43") and a long zero fraction ("1.0000000000000000000000000").